If the app is killed after a photo question has been committed but before it goes to the background, the record ids for that question are lost. On the next launch nothing is polled for it, and the user never gets the answer. The stored id lists should instead reflect every change soon after it happens: commit, answer arrival, close, login binding and logout. Separately, the reply or the stored file can hold id text the server would never produce, such as a NUL, a path or a line break. Such ids should never be kept, stored or sent back.

Today the manager keeps two in-memory lists, `localRecordIDs_` and `untreatedRecordIDs_`, and writes them to the property list at `recordIDsFilePath()` in only one place: `onApplicationDidEnterBackground`. Every mutation in between lives only in memory. That includes the push in `OCRDidCommitSuccessWithRecoredID`, the move from untreated to local in `processMessages`, the erasures in `closeOCRRecordWithRecordID`, the bound-id removal in the `onUserLogin` callback, and the clears in `onUserLogout`. A kill before backgrounding loses them. The worst case is a freshly committed record: a relaunch reads a file without it, never polls for it, and the answer is never shown.

I want each change persisted on the turn it happens. Writing synchronously at every mutation site would work, but `processMessages` can move several ids in one pass, and a logout clears both lists at once. I would rather pay for one file write per run-loop turn. So I'll pull the body of the background handler out into `writeRecordIDs()` and keep the background handler calling it. I'll also add `scheduleRecordIDsWrite()`, which sets a `writeScheduled_` flag and posts a single task to `RunLoop::main()`. Further calls in the same turn see the flag and return. The posted task captures `weak_from_this()`, so a manager that is gone by then writes nothing. It also clears the flag before writing, so a change made during or after the write schedules another. I'll call the scheduler at each of the mutation sites above. In the commit path I'll call it only when the id is actually appended, so a repeat commit of a known id causes no write.

The second problem is what an id may contain. `storedIds` currently accepts any string entry from the file. The commit reply's `recordId` is also taken as-is. An id holding a NUL would probably make the property list unwritable for the rest of the session, which would defeat the prompt writes entirely. Ids with slashes or line breaks have no business being stored or sent back to the server either. I'll add a static `isSafeRecordID` check on the manager. It accepts only 1 to `kMaxRecordIDLength` (64) characters drawn from ASCII digits, letters, '-' and '_', so empty text and anything non-ASCII fail it. `storedIds` will skip entries that fail, just as it already skips non-strings.

On the commit side, the record-submission code will refuse an id of the wrong form. It logs only the byte count, not the text, and answers with a `kMalformedReply` result and no id, so the user can retry and nothing reaches the lists. An empty id still passes through there unchanged, and the manager already returns early on it. The header needs `<string_view>`, the new constant, the flag and the declarations.

Edge cases I'm watching: 64 characters must pass and 65 fail. "..", "a/b", "a b" and multibyte text must all fail. The logout path schedules a write of two empty lists, which is the right state to persist. In the login callback the write happens after the erase of only the sent ids, so a record committed during binding stays stored.

Tests should pin down several things. After a commit finishes and the main run loop is drained, a manager from `createForTesting()` must find the new id untreated. After closing that record and draining again, a fresh manager must find nothing. A table test of the id check should cover the boundary lengths and the bad forms. The commit-outcome table should gain rows for an id holding NUL, a path and a line break. Each of those should yield `kMalformedReply` and leave the untreated list empty.